When printed text is laid out in fixed-width ("M"-wide) cells, tabs are still measured with the width of a space. On paper, columns that follow a tab drift out of line with columns built from other characters. A tab's columns should be full cells like everything else.

In MeasureTextWidth and LayOutLine, a tab advances `col` to the next multiple of `tab_stop_` and adds `CharWidth(row, ' ')` for each column it spans. Every other character, when `fixed_width_` is set, is measured as `CharWidth(row, 'M')`. In a proportional print font a space is narrower than an M, so a tab that covers three columns ends up shorter than three cells. The drawing code steps every glyph by the M cell, so measurement and painting disagree.

My fix is to measure a tab's columns with 'M' whenever `fixed_width_` is on, and keep the space width otherwise, so normal proportional editing does not change. The `mono` path in LayOutLine already uses WidthOfM() and stays as it is. I am not adding a separate tab-width helper; a conditional at each of the two sites matches how the non-tab branch already picks its width. A test could check that, with fixed-width measuring on, "a\tb" measures the same as the equivalent count of M cells at the tab stop, and that with it off a tab still counts as spaces.